The journal history can only be narrowed by start time today. Readers also need to pick out records by port, outcome, unit label or identification, alone or combined. That is what --history needs to find a particular unit's or port's sessions without scanning everything.

Today TJournalStore::Records takes only a `since` string. It checks that the string is a journal time and builds a SELECT with an optional "started >= ?1" clause, ordered by seq. I want it to take a filter struct holding Since, Port, Outcome, Unit and Identification, and to AND together a condition for each non-empty field. The public TJournal::Records and ReadJournal keep their since overloads by wrapping a filter. Every value has to be bound as a parameter, never spliced into the SQL text, because a unit label is whatever a scanner typed. A port like "COM3" in any letter case maps to com_number; anything else matches device_path. A journal of an earlier layout may lack a column, so the header needs a ColumnOrDefault helper. It falls back to the value a migration would write: 0 for integer fields, an empty string otherwise.

Outcome is the subtle edge. "programmed" must also match "programmed with parameters". A record under way whose owner has died has to match "interrupted", as readers see it, and not "under way". The test should pin each filter alone and combined, a label full of SQL quotes coming back only as a literal value, and the dead-owner case read before any writer has closed the record.